Today the host that drives the validator library runs each call in the script one after another, on one thread, with one JNI environment. A JVM can call the library's native methods from several threads at once, and each thread has its own environment. The host cannot do that, so nobody can test how the library behaves under concurrent calls. The script needs a way to mark a set of calls to be made at the same time, each on its own thread with its own environment. The output should stay readable and deterministic, and a script that leaves such a group unclosed should be rejected as a bad script.

Right now main reads the script line by line. For each non-empty line it splits the fields with campos, writes "=> " and the call, runs llamar against the single EntornoJni, writes "<= " and the result, and closes the frame. Everything happens on the main thread with one environment. The header comment of the environment calls it not thread-safe, one per host used from one thread. That fits today's host, but it means I can't reproduce a JVM driving the library from several threads. The bridge side probably now takes a library turn around each call, and a test that runs validations at once over different registers needs a host able to issue those calls together.

I'll add a script marker: a line consisting of just "&" opens a group, and the next "&" closes it. The lines in between are collected rather than run. On the closing marker I hand the collected calls to a new helper that starts one std::thread per call. Each thread builds its own EntornoJni, runs llamar, and closes its frame. That matches the one-environment-per-thread model, so the environment itself does not need to become thread-safe. I'll reword its header comment to say each thread uses an environment of its own. Sharing the main environment behind a lock was the other option the code suggests, but it would serialize the calls and defeat the point. It would also misrepresent what a JVM does.

The output needs care because the library shares standard output with the host. If every thread wrote its own "=> "/"<= " pair, the lines would interleave unpredictably. So the helper writes all the calls once, joined by " & ", before any thread starts. It collects the results into a vector indexed by position, joins the threads, then writes the results once, in script order, also joined by " & ". Only the library's own output falls between those two lines. Each thread writes only its own slot of the results vector, so no lock is needed there.

I'm tracking the open group with a std::optional of the call list, which needs the optional and thread headers. An "&" with no open group opens an empty one, and an "&" with an open group runs it and resets. Empty lines are still skipped inside a group. An empty group just writes "=> " and "<= " with nothing after them. If the script ends while a group is still open, that is a bad script, so I report it through usoIncorrecto, which gives status 2. The file's header comment has to describe the "&" lines and the joined output format.

The test should run several validations at once on registers that differ, plus something else such as a count alongside them. It should check that each call writes what it would write alone and that the printed result is whole and in order. It should run on Linux and with the DLL under wine. It should also cover the unclosed group being rejected.